Plots leave out the direction markers that `qev_dashdir` puts on a polyline. On screen, a closed square gets a green start marker and a red arrowhead on each segment. A PNG or PDF plot of the same drawing shows only the square. The plotter only knows a fixed set of entity kinds, and anything that draws itself some other way is missing from the page. Plots should show what the drawing shows: the markers where they are, in their own colours. I also want a test that confirms this by reading the plotted image back.

Today the plot code has a `Renderer` that decides what to draw by casting each entity. It handles lines, arcs, circles, polylines, text and block references down to a fixed depth, and maps each point to the page through `Page::x` and `Page::y`. Anything outside that set is skipped. The dash-direction markers are probably drawn by their own world-draw, since on screen they come out as red arrowheads and green circles. None of the casts matches them, so they never reach the page. That is the cause, and adding one more cast branch would only fix this one case until the next self-drawing object appears.

The better approach is to stop reimplementing geometry in the plotter and drive the same drawing the screen uses. Every entity goes through its world-draw into a cairo target, and the page transform lives in a single cairo matrix built from the window origin, scale, plot origin and page height. Lineweights need a floor so very thin lines still appear on a PDF page. The includes change accordingly: the per-class entity headers go out, and the world-draw, polyline-path and sort-entities headers come in. That rewrite sits in the plot source. In this test file my job is to pin down the visible outcome.

The test builds a closed 10-by-10 square, runs `(qev_dashdir e 4 1 3)`, and first asserts there are five markers: one start marker plus an arrowhead per segment. It then sets the document path so the PNG lands beside it as square-Model.png. On the Model layout it selects the "Dorvane PNG" device on ISO A4, a window from (-10, -10) to (20, 20), a custom scale of 5 mm per unit, and a plot origin of (10, 20) mm. The existing plot test opens the Model layout through the layout dictionary by hand. I need the same thing here, so I'm moving that into a shared test helper, `openModelLayout`, and using it from both places. After that I run PLOT with answers that accept the layout's settings and write the file.

To avoid testing the plotter against itself, I read the PNG back with an independent reader, a small matplotlib script run through `commandOutput`. I convert drawing points to pixel rows and columns at 200 dpi using the page geometry I set up, with y flipped against the 297 mm page height. There are three samples: a point in the middle of the east arrowhead's upper leg, expected red; (√2, √2) on the start marker's outer circle, expected green; and (5, 5) inside the square, expected white.

The edge cases are mostly about hitting the right pixel. Truncating to an int can land next to a thin stroke, and anti-aliasing softens the edges of a line. That is why I sample the middle of a leg and round each channel, expecting exactly "1 0 0", "0 1 0" and "1 1 1". The white sample guards against a plot that floods the page or mislays the transform.